The results pane has several small display and state bugs. After the pane is widened, sample rows that were already drawn keep their old width until something else forces a redraw, such as switching appearance. The first Down keypress in the list does not always stop it following the newest sample. When scrolled fully down, the oldest row does not reliably sit at the bottom edge. A stored liveness result restored after a host's own result can replace it, even though it is older. Each of these should be fixed and held in place by tests.

The list test in the results pane already covers following the newest sample, keeping position while scrolled and coming back with the now button. It never resizes the pane. It never checks that the first keyboard step away from the top takes the list off follow mode, because it presses Down five times before looking. It never checks where the oldest row lands at the scroll maximum. I am adding those checks, plus one to the sweep test, because these are the places where I believe the list and the liveness restore go wrong.

For widening, the failure I suspect is cached row drawing keyed to the old viewport width. Rows drawn before the resize would be reused, while a fresh list would draw them at the new width. The simplest oracle is an image comparison, not pixel probing. I grab the viewport after resizing to 760 by 420 and waiting for the list to actually get wider. Then I switch appearance to light and back to dark, grabbing after each switch so rows really get redrawn. The grab at the end must equal the first one. For this to be a true round trip, the test has to start in dark, so I set the appearance to dark at the top next to the scrollback setting. Otherwise the comparison depends on whatever the preference happened to be.

For the keyboard, I split the first Down press out of the loop and expect followsTop to be false right after it. The remaining four presses keep the existing check that the value is five single steps. A list that only left follow mode once the scroll value passed some threshold, or only after a deferred update, would fail here. The five-step check stays as it is.

For the bottom edge, after the existing PageDown I set the scroll bar to its maximum. The row under the last pixel line of the viewport, at x 5, should be the model's last row. This catches a scroll range that is too short or too long. That is plausible if the range is computed from a row count or height that does not include the header row. The accessibility check counts 1 plus 70 children, so there probably is one. The test then goes on to End and the return to the top as before.

For the sweep, the second host is restored as dead and then restored again as alive with 9.0 ms. The comment in the test says a stored result read later is older than the host's own. The expectations stay the same: one dead host on the chip, and the listed hosts exclude the second one. So the later restore must not overwrite the earlier result. Whatever restoreLiveness compares against still needs a look on my side, probably a timestamp or a "has own result" flag.

The dashboard tile test changes alongside this, in the same spirit. It checks repainting when a sample leaves the window and the count stays the same, an updated header figure, and recolouring when the latency limits change. I will keep these pane tests focused on the list and sweep behaviour and rely on the fixes elsewhere to make them pass.